The code that computes column means and standard deviations has no check against published reference values. Its tests probably show only that results agree with other routines in the same code, not that they are accurate on data built to expose cancellation. The NIST StRD univariate sets NumAcc1 to NumAcc4 are the usual benchmark for this: large values that differ only in their last digits. The moments should be tested against the certified means and standard deviations, within bounds that floating-point error analysis justifies. NumAcc1 should come out exact, and NumAcc4 should keep at least eight significant digits.

Stats takes a set of columns and reports, for each one, a mean and a stddev through v(i). I want a test in the Moments group that builds the four NumAcc sets from their definitions rather than from data files. NumAcc1 is the three values 10000001, 10000003, 10000002 in that order, with certified mean 10000002 and standard deviation 1. NumAcc2 to NumAcc4 each start with one centre value, followed by 500 pairs of the value just below and the value just above it. That makes 1001 values, with mean equal to the centre and certified deviation 0.1. One table of centre, below, above, pair count and certified results covers all four sets. A pair count of zero stands for NumAcc1's literal list, so its order is kept.

The hard part is the tolerance. A single fixed epsilon is either too loose to mean anything for the small sets or too tight for NumAcc4. There, the inputs such as 10000000.1 cannot be stored exactly, and that rounding alone moves the true deviation of the stored data. So I derive the bounds, with u equal to half the machine epsilon. The mean is probably computed as a sum in input order divided by n. All the terms are positive, so the error stays within n·u·mean. The standard deviation is 1-Lipschitz in the data, so input rounding shifts it by at most u·max·sqrt(n/(n−1)), and I add n·u·stddev for its own arithmetic. I will write this argument in a comment so the bounds can be checked rather than taken on trust.

On top of the derived bounds I want two absolute claims. NumAcc1 consists of small integers, so its mean and deviation should compare equal exactly. NumAcc4 must land within 0.5e-8 of 0.1. That checks eight significant digits independently of the error analysis, in case the derived bound turns out looser than the benchmark's standard.

A SCOPED_TRACE on the centre value identifies which set fails. The test uses std::fabs, std::sqrt, std::max, std::numeric_limits and std::vector. Whether the file's includes already cover these still needs a look.